Every wave script defines its own integer constants for the flight settings it passes to the wave scripting calls: rotation modes, the loop mode and, in some files, blend curves. The names disagree from file to file. In this fence-and-barrier wave, mode 1 is called LIGHT_TILT and mode 2 is called TILT. In other waves, TILT means mode 1 and mode 2 is a "small" tilt, so the same name means different things. I want these waves to use one shared, self-describing vocabulary for these settings, so that a reader can tell what each enemy does without checking local numbers. The waves must behave exactly as they do now.

Right now this wave has a block of file-local integers. STILL is 0, LIGHT_TILT is 1 and TILT is 2 for rotation, and REPEAT_AFTER_FIRST is 2, with a comment saying it drops the start point and repeats the roam. These go to s.setRotationMode and s.setLoop. The hatched chicken inside each shell gets LIGHT_TILT and the repeat loop. The barrier gets the repeat loop. Each batch holder is held STILL. Each creature gets the repeat loop and TILT. The numbers are opaque, and the names are actively misleading when read next to the other waves. Here "TILT" is mode 2, but the bubble-bath, egg-shell and unused-link waves call mode 2 the smaller tilt and use TILT for mode 1. Another wave also has a mode 3 it calls SLIGHT_TILT. Anyone comparing waves would guess wrong about which enemies lean more.

The fix is to include the shared flight-modes header and name each setting by what it does. Rotation 0 becomes rotation::LEVEL. Mode 1 becomes rotation::TILT_HALF and mode 2 becomes rotation::TILT_QUARTER. The loop becomes loop::afterFirst(1), which spells out "skip the first leg, then repeat" instead of a bare 2. I could just rename the local constants consistently in each file, but that leaves every wave free to drift again. A single header is the only way the names stay in step. It also lets the blend-curve number 3 used by the bubble-bath and recursive-ball waves get a shared name, blend::QUADRATIC_OUT.

The main risk is mapping by name instead of by value. This file's old TILT must become TILT_QUARTER, not TILT_HALF, and its old LIGHT_TILT must become TILT_HALF. Otherwise the hatched chickens and the roaming creatures swap how far they lean. I map every call site from the old number. The header still needs a look to confirm that TILT_HALF is 1, TILT_QUARTER is 2 and LEVEL is 0. It also needs to confirm that afterFirst(1) yields the same value setLoop received before, which was 2. That is probably true, but I am relying on it. The holder that is never placed still gets LEVEL, unchanged. The other waves listed above get the same treatment.

A test should pin down that rotation::LEVEL, TILT_HALF and TILT_QUARTER equal 0, 1 and 2. It should check that loop::afterFirst(1) equals the old value 2, and that blend::QUADRATIC_OUT equals 3. If feasible, building this wave and checking the rotation and loop modes recorded on the shell content, barrier, holders and creatures would confirm the output is unchanged.